Every history log entry costs heap allocations today, because each one is kept as its own pair of strings. Tracing happens on busy paths, so the log should record entries with no allocation once a thread's storage has grown to what the budget allows. What is kept must not change: every entry is charged its channel, its text and 32 bytes, and the oldest entries go first when the charge exceeds the budget. Lowering the budget should drop old entries at once. A text larger than the whole budget should keep its head and not vanish.

Each thread now holds a HistoryBuffer with a std::deque of HistoryLogEntry values and a running byte count. Cost charges channel size plus text size plus kEntryOverhead (32), and Trim pops from the front while the count exceeds gBufferSize. Every trace builds an entry with two std::strings, so each recording probably allocates, and the deque allocates as it grows. The plugin timing scope makes this worse: it formats a label into a temporary string and then formats again through HistoryLogTraceFormat.

I plan to store each entry as a 16-byte EntryHeader followed by its channel and text bytes, all in one byte ring per thread. The ring starts at kFirstRingSize and doubles up to what the budget needs, and then it is reused. The budget still counts the 32-byte charge and not the stored bytes. The header is smaller than that charge, so a ring as large as the budget always holds everything the budget keeps, and the visible behaviour does not depend on the storage. I am not choosing fixed-size slots, because they waste space on short texts and split long ones. I am not choosing a pool of reused strings either, because that still allocates whenever a text outgrows its slot.

The hard cases are headers and texts that wrap across the end of the ring, so CopyIn and CopyOut split each copy in two. Growing the ring must move the live entries in order. Lowering the budget through HistoryLogSetBufferSize has to trim at once. A text whose charge alone exceeds the budget should be cut to the budget minus the channel and the overhead. The old loop probably dropped such an entry whole, which is worth checking. The formatting side changes with this: text_format gets a direct path for simple patterns, and the timing scope appends into a reused thread_local string before calling HistoryLogTrace.

The tests should pin down the charging rule as a model. I will set the minimum budget, trace 3000 entries with texts of many lengths and with long and short channels so wraps land at every offset, and track the expected contents with a std::deque. I will compare HistoryLogEntries against the model at regular checkpoints and at the end. A second test fills the log with about 1035-byte entries and then shrinks the budget. It expects 16 entries with the newest last. It then traces a 20000-byte text and expects one entry holding kHistoryLogMinBufferSize − 2 − 32 bytes of its head.